Choosing the XP bar style (bmsXP) on a system with visual themes gives no themed look at all: toolbars, menus, docks and edits are drawn exactly like the flat style. Under that style, grips, separators, buttons, caption and MDI buttons, edit borders, combo and spin buttons, progress bars, docks and the status grip should be drawn with the platform theme. Everything else should use system colours. Sizes should come from the theme where it gives one and fall back to the standard look otherwise. Applications that pick the XP style expect their bars to match the rest of the themed desktop.

Right now TnbBarXPPainter is an empty subclass of TnbBarFlatPainter that holds only its CL_CLASS declaration. Every drawing and metric call therefore resolves to the flat painter. Selecting bmsXP changes nothing visible: the flat look's highlight frames, borders and separators appear where theme parts should be.

I'm rebasing the class on TnbBarPainter instead of the flat painter. The flat painter's overrides suit its own look and would mostly need undoing. The themed look is closer to the standard one: same layout rules, with theme parts painted in place of the hand-drawn edges. Starting from the base means I override exactly the hooks that draw a themed part or report a themed size. Everything else keeps the standard behaviour. That list is long: glyph edges, check signs, bar borders and captions, close and MDI buttons, begin-group separators, the sub-menu border and separators, edit borders and colours, combo arrow buttons, spin buttons, color-combo custom buttons, progress background and chunks, dock background, the drop-down system panel, and date navigator buttons. A handful are simple constants, such as glyph down-shift, caption indents and custom colour button indents.

Theme sizes need care. Reading them on every layout call is wasteful, and the theme can change at runtime. So I'm keeping one shared set of metrics that is measured at creation and measured again on a theme change. It covers separator size, button border height, combo arrow width, gripper size, progress bar height, the menu separator and begin-group sizes, the caption close button, the status grip size and the edit border offsets. Each value starts from the standard look's number and is replaced only when the theme gives a size, so a theme missing a part never collapses a dimension to zero. ComboArrowWidth is the exception: 0 there means "apply the standard rule to the caller's arrow width", because that width depends on the caller.

The status grip size, the status background fill and the native date navigator button are static. Other painters probably want the same themed status bar and date button without being XP painters, and a static entry point lets them share one implementation. The status background fill takes a destination, a source and a whole rectangle, so a partial repaint still lines up with the theme image laid over the full bar. I'm splitting the implementation as the class comment says: nbBarPainterXP.cpp for metrics, bars, docks, captions and the drop-down panel, and nbBarPainterXPItems.cpp for items, menus, edits, spin edits and progress bars.

Other code has to move with this. The base painter's empty SysPanelCalcSize, SysPanelDraw and SysPanelSize bodies go away from that file. The flat painter then calls the shared drop-down panel drawing routine directly instead of its base, and the XP painter overrides SysPanelDraw and SysPanelSize itself. The base CustomComboDrawItem gains a real default that fills the rect and writes the current text or the item string, so a themed override can fall back to something visible. The edit-like control path now lets the edit control draw its own text field and caption brush, and skips the generic arrow button for combo controls. Those pieces probably interact with how the XP painter draws edits and combos, so I'll look at them together.

Tests should pin down a few things. Under bmsXP with themes available, the manager must create the XP painter. Each metric must keep its standard value when the theme reports no size. A zero combo arrow width must yield the standard computed width. Measuring again after a theme change must update the shared values. The flat style's drop-down panel must still draw, now through the shared routine.